The reader accepts statements whose start tags were lost and reads them wrongly without a word. Some examples: a payee whose "<NAME>" is gone gets glued onto the preceding FITID, and "Coffee</MEMO>" is left after "</NAME>". A lost "<FITID>" lets "-5.001" pass as an amount. A credit card statement missing its opening tag is read as a bank account. A security may carry an id but no id type. Each of these should be reported as damage, with the tag and line, so the user knows the import is not trustworthy and can get a clean file instead.

Today the tag handler already notices a value that runs over a damaged line, and it reports several kinds of loose or missing elements. But a lost start tag usually leaves no gap the reader can see. The text that followed the lost tag joins the value before it, or sits unclaimed after an end tag, and parsing carries on. Each way a start tag goes missing leaves its own trace, so I plan one targeted check per trace rather than a single general rule.

For an id that runs onto the next line, a bank can wrap a long number, but the continuation is then only digits and blanks. I will add a helper that tests exactly that. When FValueContinued holds for a FitId and the value is not such a number, I report it. This check chains as an else after the existing damaged-line check, so one value never gives two reports. Any non-empty text after an end tag while FRootOpen holds is an orphaned value, apart from what follows RootEnd. I also add UniqueIdType to the one-line values, next to UniqueId.

The "-5.001" case is harder, because the orphan end tag looks legitimate. I will remember the last start tag, and clear it on every end tag so that runs of end tags are never compared. Inside a transaction, an end tag whose name differs from that start tag is suspect. I report it only if the slot it names is still empty. That keeps banks that write "<DTUSER>...</DTPOSTED>" quiet: their DTPOSTED slot is already filled, and nothing was lost. Tags without a slot, where SlotOf gives SlotCount, are skipped. A transaction amount element that is empty also means damage, except BalAmt, which some banks leave empty. TrnAmt is excluded here too, probably because its absence is already reported elsewhere. I need to confirm that.

For statements, I will record the tag that opened the statement when it is entered. At StmtRsEnd, CcStmtRsEnd or the investment end, I compare it with the start kind that end tag implies. A statement opened by a bank transaction list stores BankTranList, which never matches, so it is always reported. That is intended: its real start tag is gone. The report is made before LeaveStatement resets the state. At the end of a transaction, I flag a UniqueId without a UniqueIdType, or the reverse, since the security list could not match it.

IsLooseTransactionElement currently treats only amounts, dates, ids and shares as loose in a transaction list. A payee or memo moved after "</STMTTRN>" slips through. I will extend the FInTranList case to every transaction value: DtUser, TrnType, Name, Memo, CheckNum, RefNum, Payee, the security id pair, and the fee and tax fields. The transaction list's own dates are not among these, so they stay allowed there.

Tests should check each damaged sample and confirm its message names the right tag and line. Clean cases need to stay quiet too: a FITID wrapped over digits only, a mismatched DTUSER/DTPOSTED end tag, an empty BALAMT, and text after the root end. A statement opened by a transaction list should be reported. A well-formed credit card statement should not.